Three run settings are named in the code after something other than what users see. The sensitivity rule's probe position and strand appear as "Eff…" members of RunSettings. The "Get All Probes" switch, which the dialog labels "Find All Possible Probes", appears as GetAllProbes. Anyone who reads the dialog and then the code has to translate between the two vocabularies. I want the code names to follow the user-facing wording: sensitivity for the sensitivity rule, and "find all probes" for the switch. The stored keys, override keys, defaults and dialog behaviour must stay exactly as they are, so existing settings files and command-line overrides keep working.

RunSettings keeps the values of the "Software/Pembrask/Efficiency" group as TotalMismatches, EffProbePos, ProbePosMismatches and EffStrand. It keeps the BLAST switch "Get All Probes" as GetAllProbes. The settings table binds each member to its group, its key, its default and its range through FIELD(...). Probe Pos defaults to 50 within 0 to 99, Strand defaults to 1 within 0 to 2, and Get All Probes defaults to true. The dialog and layout tests reach these members by pointer-to-member, through widget_names::SettingField and SettingLabel, and the store tests reach them by name.

The trouble is only naming. The struct's own comment on First Hit Must Be The Gene already talks about "the sensitivity rule". The dialog test already names its local RadioGroup sensitivityStrand while fetching it through &RS::EffStrand. The switch's caption is "Find All Possible Probes", not "get". The "Eff" prefix also reads as a vague abbreviation beside SpecProbePos and SpecStrand. A rename to SensitivityProbePos, SensitivityStrand and FindAllProbes makes the code match what users and the rest of the code call these things.

I rename the C++ members only, not the persisted keys. The group constant kEfficiency, the keys "Probe Pos", "Strand" and "Get All Probes", and the path "Software/Pembrask/Efficiency/Strand" all stay as they are. Changing them would break every saved store and hand-written config file, and every "Efficiency/Strand" style override. It would also need migration code for no user gain. The captions, including "Strand Value (Efficiency): …", stay too. In the struct I update the comment on FindAllProbes to name the caption "Find All Possible Probes", so a reader sees the wording the dialog shows.

The edge case I care about is that the two "Probe Pos" and two "Strand" values stay independent. Only the group tells them apart, and the rename must not mix them up. The override test sets Specificity's Probe Pos to 40 and expects SensitivityProbePos to remain 50, SensitivityStrand 0 and SpecStrand 1. The hand-written file test expects a Specificity-only Probe Pos of 40 to leave SensitivityProbePos at its default of 50. Because the member is what FIELD binds, a slip in the table would show up right there.

Beyond the struct and the table, every user of the old names has to follow. That means the dialog and layout tests, and this store test file: the defaults, the round trip, the switches, the stored values, the config file and the overrides. Any production code that reads EffStrand, EffProbePos or GetAllProbes also has to follow. That probably includes the search or sensitivity logic and whatever decides whether to keep trying a gene after a pass, and I still need to grep for those uses. The compiler will catch any I miss, since the old names disappear.

The tests should pin down that nothing observable moves. Defaults read back as 50, 1 and true. A round trip with 45, 2 and false survives. A stored false for the switch and Probe Pos 40 in the Specificity group load into the right members. The strand refusal test must still show that neither "Specificity/Strand" nor "Efficiency/Strand" gets stored after an out-of-range value. Those expectations pin the unchanged keys while the members carry the new names.